In the room editor, typing a room's name into the file-name box overwrites the panel with that stored room. If I then keep typing or clear the name, whatever I had typed before is gone. It should come back when the name no longer matches a stored room. The editor should also be able to tell whether pressing "Kész" would actually change the work, so unsaved typing is not lost silently.

Right now filenameChange empties the box when the name is invalid. When the name matches a stored room it copies that room's short, long, listen and smell texts into the panel and its lists into tmproom, and the panel's earlier contents are thrown away. I want the same behaviour the monster editor is getting. Before a stored room is shown, I remember what the panel held. When the typed name moves off every stored room, including when the box is emptied, I restore it. I use the shared TypedNameMatch<droom> and key it on the host's focus revision. An empty name now counts as no name instead of being rejected. Choosing a name from the list, and init_room, make it forget the remembered contents.

To get there, I move the loading code into a show(const droom&) helper so that both a stored room and a returned panel go through it. I add panel_contents(), which gives the panel texts plus tmproom's lists with no name. pending_edits() compares that against the stored room of the panel's name, or against an empty droom when no room has that name. fill_filename_choices moves to the shared helper. Tests should cover three things: typing over a stored name and then backing off restores the typed text; choosing from the list does not restore anything; pending_edits is false right after a load.